Grapheme-cluster splitting is slow on mostly-ASCII text such as JSON. Even the common case of two ASCII bytes pays for an out-of-line call to `firstCluster`. The ASCII case should be cheap enough to inline into callers, while results for every input stay the same.

Today `firstCluster` is defined out of line. It handles empty text and the all-ASCII cases first: a single ASCII byte is one cluster, and two ASCII bytes give a boundary after one byte, except that CR LF is one two-byte cluster. Only after that does it decode UTF-8 and run the cluster-state logic. Callers that walk text one character at a time still pay a call for each character. I plan to move the ASCII check into an inline function in the header. It tests `(b0 | b1) < 0x80`, which checks both bytes in one comparison. The rest moves into `detail::firstClusterSlow`, and the ASCII branch is removed from the slow path.

The edge cases have to match exactly. Empty text falls through to the slow path, which still returns `{0, true}`. A single non-ASCII byte, and an ASCII byte followed by a non-ASCII byte, also fall through, because a combining mark may follow. The slow path must still handle those cases correctly once its ASCII branch is gone. Callers of `firstCluster` keep the same signature and are probably unaffected, though I still need to check them. Tests should cover these inputs: empty text, a lone ASCII byte, "\r\n", "\r" followed by another ASCII byte, "a" plus a combining mark, and a lead byte with nothing after it.